Packaging an in-memory document has two gaps. First, the form-code scan runs before the first progress call. On a large document it cannot be interrupted, so a SignSendBreak or FinalizeDLL issued during that scan is ignored until the scan finishes. Instead, the job should end as a user break, with no error of its own and no hashing started. Second, a file name longer than a ZIP entry can hold fails with the archive library's unhelpful text. It should be refused with a clear message that gives the name's length and the 65535-byte limit.

PackageDocument reads the form code (system code, schema version and form code) from the document before it reports any progress. The worker notices a break request or a stopping session only through progress and step callbacks, so nothing reaches it during the scan. For a document of several megabytes, especially one full of text that looks like a prefixed kodFormularza tag, the scan can take a while. During that time SignSendBreak and FinalizeDLL have no effect. The fix is to give the scan a "should I go on?" callback that it calls now and then. When the callback says stop, the scan ends with an exception that PackageDocument catches. PackageDocument then marks rec.UserBreak and returns nothing, leaving errorCode at 0 and error empty. I prefer this to splitting the scan into chunks that report progress: the progress steps belong to hashing, and a stop before them should look exactly like a break at any other point.

The callback has to check both conditions, the worker's break flag and the stop flag that FinalizeDLL sets. The test covers each in turn with the same 8 MiB document, one with only a trailing ":kodFormularza>" and nothing to find. It checks that the call fails, that UserBreak is set, that no error code or text is left, and that steps stays empty, which shows hashing never started.

The ZIP format stores an entry name's length in 16 bits, so a name longer than 65535 bytes either fails inside libzip with no useful reason or has its length cut short. WriteSingleEntryZip should check the name's size before it starts, and throw the usual ArchiveError with the length and the limit in Polish. Because the error goes through the normal compression path, it reaches the worker as errorCode -1 with the "Kompresowanie: " prefix, the same as the size-limit error.

The boundary needs pinning down. A name of exactly 65535 bytes must still package, and the test checks its contents with CheckPackage. Names of 65536 and 1,000,000 bytes must fail with the exact message. The test builds each name as padding plus ".xml" so the total length matches the case.